Rewriting a host file through our file layer currently breaks the file it replaces. Hard links are split, a symbolic link turns into a plain file, the owner and extended attributes are lost, and the write fails outright in a folder the user cannot write to. Writes, creates, deletes and renames can also end up outside the emulated system root when a link on the path points elsewhere. Rewriting a file should change only its content, and changes must stay inside the root.

Today HostWriteFileAtomic writes the data to a new file in the same folder, flushes it and renames it over the old one, copying only the permission bits. That keeps a failing disk from leaving half a file, but it replaces the inode. A second hard link keeps the old content. A symlink is replaced by a regular file. The owner becomes whoever runs us, xattrs are dropped, and without write access to the folder nothing can be written at all. I rename the function to HostReplaceFileContent, so every caller has to be revisited (probably the ini file code among them). Its contract becomes "keep the file itself, replace its content", and the missing file is created.

I keep the rename path where the folder allows it and the result is indistinguishable: the folder is writable, there is one link, and the owner can be carried over. Otherwise I rewrite in place, but only after copying the old content to a backup in the temporary folder. A failed rewrite then restores the old content, and the backup stays if even the restore fails. Symlinks are followed, so the link keeps naming its target. I also expose HostWriteBlock as the plain writer handling short and EINTR writes, so callers stop duplicating that loop.

Separately, HostPathForChange returns "" when the path cannot be held on the host, or when the change would pass through a link leading outside the system root or through a dangling link. It builds on SystemRoot::changeStaysInside. followLast decides whether a final link is written through and must also resolve inside. Tests should pin down several cases. A hard-linked file updates under both names. A symlink stays a link. A read-only folder takes the in-place route. A simulated write failure restores the content. Escaping or dangling links give "", and host paths below the root folder are checked the same way.